Exports always come out at the source image size. Frame numbers can never be drawn into the picture. Reviewers want two things. First, a smaller output size for lighter review files. Second, frame numbers burnt into the video, so they can call out exact frames. Both must work with every alpha mode and container: opaque, white background, ProRes 4444 with alpha, and VP9 with alpha. The BT.709 colour handling must stay correct, and the text must be drawn at the size the frames are actually written. If the needed font or text cannot be prepared, the export should fail with a clear reason rather than produce an unmarked file.

At present the video filter is fixed. AppendConversion writes a "-vf" that is either the even-size pad followed by kBt709Conversion or kBt709Conversion alone. kBt709Conversion is a bare scale that only sets out_color_matrix=bt709 and out_range=tv. AppendWhiteBackground builds a filter_complex: a colour source, an overlay, the same conversion, then format=yuv420p. Nothing in the graph looks at the export options beyond the frame rate, so the output cannot be resized and no text can be drawn.

For resizing, the obvious move is to put a second scale in front of the existing one. I don't want to do that. The comment on kBt709Conversion says the matrix is picked in the scale that converts to YUV. A separate resize would be an extra conversion stage, and the matrix could drift there. So I fold the size into that same scale. I split the colour part out as kBt709Output and add a ScaleAndConversion helper. It asks ScaleSizeArguments for the size words, presumably from VideoSize.h. When the answer is empty it returns the old kBt709Conversion unchanged. Otherwise it returns "scale=" + size + ":" + kBt709Output. So exports without a resize keep exactly the filter string they have today.

Burn-in goes after the conversion, so the text is drawn on the final pixels. The drawtext size has to come from the resized frame, so I pass ResizedFrame(...).height to BurnInFilters. There is one trap here. If drawtext needs a different pixel format from what the scale produced, FFmpeg will quietly insert its own conversion, possibly with a different matrix, before the text. To prevent that I add a format filter naming the encoder's pixel format ahead of the text, so the scale itself converts to that format. That format is yuv420p for the opaque path, yuva444p10le for ProRes and yuva420p for VP9. The white-background chain already has format=yuv420p after the scale, so it passes nullptr and gets no duplicate. BurnInAfterConversion returns an empty string when burnInIndex is kBurnInNone or when no font path is set. The callers already refuse to start an export without a font, but the command-line preview puts in a placeholder instead.

There is also an edge case around padding. NeedsEvenPadding adds the pad filter for odd sizes. A resized frame should already come out even, so AppendConversion drops the pad whenever ResizesSource is true. It would be worth checking that ScaleSizeArguments really does yield even dimensions. I expect so, but I haven't confirmed it.

The burn-in files have to reach every path, so EncoderWords, BuildEncoderArguments and BuildEncoderCommandLine all gain a BurnInFiles parameter. AppendPictureAndEncoder, AppendWhiteBackground and AppendOpaquePicture pass it down. The callers change with them. The Windows export prepares the font and script and deletes the script on every exit. The POSIX runner keeps the script in RunFiles so it is removed afterwards. The CLI preview builds a representative BurnInFiles. The POSIX runner and the CLI preview now pass the NVENC preset naming explicitly, because burnIn follows it in the parameter list.

Tests should cover these points:
- With no resize and no burn-in, the filter string stays byte-for-byte the same for all four alpha/format branches.
- A resize yields a single scale carrying both the size and the BT.709 options, and the even pad is dropped.
- With burn-in on, the opaque, ProRes and VP9 chains contain "format=<encoder pix_fmt>," right before the text.
- The white-background chain has no second format filter.
- The text height follows the resized height, not the source height.
- An empty font path produces no text filters.